Handing a large list of candidate paths to the file lookup stalls the GUI thread, because each path is recorded as pending there first. With a hundred thousand paths that is a noticeable freeze. The work should start without that stall, and the results should still be cached.

Today, lookAtPathsAmong filters the entries in the background and then returns a closure that calls lookAt(paths) on the main thread. That call probably records every path as pending before batching, which means hashing each path on the GUI thread. I'll have the closure split the paths into kBatchSize slices and call startBatch for each, without marking anything as pending. The trade-off is that a path asked about before its batch returns gets looked at twice, which costs one extra stat. I prefer that over moving the pending bookkeeping off the main thread, since that state probably belongs to the main thread. I'll record this reasoning in a comment at the closure.

The test currently calls lookAt on the history items and expects the job count to stay at 3, because those paths are already pending. That no longer holds, so I'll drop that check. The batching should still give 256 + 256 + 89, which matches a batch size of probably 256. After runAll, the test should check that results are fresh: asking info for each of the 600 entries reports them as not files and starts no jobs, so filesJobs() is 0.